In Automatic calculation mode, opening a project through Open or from the Reopen Project list shows its expressions but not their results. The user has to calculate by hand. Automatic mode should always show calculated results, so the opened project should be evaluated as soon as it loads.

Today OpenFile loads the project, updates projectDir, and takes the file out of openProjectLog. It never evaluates anything, so in Automatic mode the screen shows uncalculated expressions. OpenStartupProject already handles this case. After the manager Reload it calls Calculate when the mode is cmAutomatic and spot is not empty. I'll add a comment there explaining that the calculation has to come after the reload, because the boards the project uses are only known at that point. In OpenFile I'll evaluate the same way, under the same condition: cmAutomatic mode and a non-empty spot. I'll wrap spot.Evaluate() in reported() so that an evaluation error is surfaced and does not escape, and the open still returns true. An empty spot skips evaluation.

The header comment on OpenFile should say that it calculates in Automatic mode. Tests should check that opening a project containing 6*7 yields 42. They should also check that triggering a Reopen Project entry shows the result, 64 for 8*8, and drops that file from the recent list.